The recent-files menu class is still named TRecentFiles. That T prefix no longer matches how classes around it are being named, such as SettingsStore, WindowDialogs and the page classes. It should get a plain descriptive name so the codebase reads consistently, and nothing in the menu's behaviour should change.

The class manages a fixed number of hidden QAction entries, kCount, which sit between two separators in the file menu. It moves a path to the top on Add, ignoring letter case, and reports paths through Path and Paths. Neighbouring types are losing their Ks and T prefixes in the same pass, and this class still carries the old T prefix. I'm renaming it to RecentFileList. I considered a typedef or alias that keeps the old name working, but I'm not adding one. The rename is mechanical, and a leftover alias would keep the inconsistency alive.

Because the class has Q_OBJECT, the moc output follows the class name. The signal connection to Chosen in TFormLyx has to use the new qualified name. Every other use has to follow too: the constructor and method definitions, the forward declaration, the member and accessor in the main window header, and the kCount loops in the settings read/write code. The public method names stay as they are. No behaviour changes, so the existing tests only need to compile against the new name. A check that the file menu still lists and orders entries is enough.